Exporting a large row set builds its whole coupon text in memory as one string. For big systems that text is huge. I want a way to write the row lines block by block into a caller-supplied buffer. That way a large export can be streamed without ever holding the full text.

The header currently offers only per-row helpers, WriteRowLine and RowLine, and CouponText overloads that return the entire text. Internally, RenderText sizes one string for header plus count * kRowLineBytes and renders every row into it. A caller who wants to stream a big set has to call WriteRowLine one row at a time. Each such call rebuilds a LineTemplate and recomputes MatchesInPlay. The alternative is to accept the full allocation. I'll add two RenderRowLines entry points. One takes a range [begin, end) in generation order and the other takes a span of row indices in the caller's order. Each builds the template once, writes into the caller's buffer, and returns the bytes written.

I'll also rebuild CouponText on top of these, so the whole-text path and the streaming path share one renderer. I'm taking the per-row declarations out of the public header. Their definitions still exist in the implementation, so any remaining callers need a look. Tests should check that concatenating block outputs after the header equals CouponText. They should also check the returned size, an empty range, and an index span in non-sorted order.